When the find bar opens with regular-expression mode on, the selected text replaces the pattern already typed. The selection is usually just the pattern's last match, so the pattern is lost. With regex mode on, a pattern typed earlier should stay in the find field when the bar reopens.

Today `FindBar::open` reads the edit's selected text. If that text is non-empty and holds no `QChar::ParagraphSeparator`, it goes straight into `m_find`. This makes sense for plain searches: pick a word, open the bar, search for it. After a regex search, though, the editor's selection is the match itself. Reopening the bar then swaps the pattern for a literal string such as "Sub Foo", and the user has to retype the expression.

I will add `m_regex->isChecked()` to the condition, so the selection seeds the field only when regex mode is off. I could instead compare the selection with the last match, but that needs tracking state. The checkbox is simple, and it matches what the user most likely wants. With regex on and an empty field, the selection is still not used; that is acceptable. Tests should pin down two cases. With regex on, a typed pattern survives reopening over a selection. With regex off, the selection still fills the field.